This chart-arithmetic test file does not follow the formatting the rest of the code uses, so every run of the formatter rewrites it and any real edit later comes with noisy whitespace churn. The includes are ordered differently from the project's convention, and the tables of test cases use hand-aligned columns and trailing comments that the formatter lays out another way. I want the file brought in line with the formatter's output, with no change to what any test checks or to which cases it covers, so it stays stable under formatting and future reviews show only real changes.

Right now the file opens with the header under test, "view/ChartArithmetic.h", followed by a blank line and then gtest and the standard headers. The case tables in `AxisLabelText.LinearAndLogarithmicTexts`, `DecimalExponent3.ReadsTheExponentAfterRoundingToThreeDigits`, `VerticalLabelStep.FollowsTheDoublingRule` and `LegendRowAtClick.PicksTheLastDrawnRowAtOrAboveTheClick` were aligned by hand. The trailing comments are padded out to columns chosen by eye, and the `decimalExponent3` pairs carry extra spaces that leave them misaligned with the row below.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. Judging by how the formatter wants it, the style probably groups includes with gtest first, then the standard library, then project headers in their own block. It also bin-packs brace-initialised arrays and aligns trailing comments only within runs of consecutive commented lines. So the fix is to apply the formatter to the file rather than hand-tune it into some other layout. Any manual alignment I invent would just be undone on the next formatting pass, which is the problem I am trying to end.

The consequences are mostly mechanical. The project include moves below `<random>`, with a blank line separating it from the system headers. The eleven label-text cases get packed two per line, with the second column aligned, except for the last entry, which sits alone. The pairs in the `decimalExponent3` table get column padding so both rows line up. In the vertical-label-step table, the comments pull in to sit two spaces after the longest commented entry. The uncommented `{-1e-6, 1e-6, 400, 13, 2.5e-7}` row breaks the run, so the comment on the `{0, 100, 1000, 10, 25}` line aligns on its own.

The legend table shows the same run-based rule. The two rows above uncommented entries form one group. `{tops, 900, 3, 2}` and the `{{400, 0, 430}, 425, 3, 0}` line form another, aligned to the longer brace entry. The last three commented rows form a third. That grouping looks odd next to the old single column, but it is what the tool produces, and I am not going to fight it.

The edge case I care about is that nothing semantic moves. Every literal stays the same: the same doubles, the same decimal separators `'.'` and `','`, the same expected strings such as "1.23456789E+10" and "2.5E-07", and the same integers and booleans. Case order also stays the same, so failure messages streamed with `<< range` or `<< c.click` still point at the same inputs. The comments keep their exact wording, including the arrow characters in the doubling-rule note. Moving the header under test below gtest slightly weakens the implicit check that it compiles standalone. I accept that here, and it is probably covered by its own translation unit anyway, though that is worth a quick look.

Other files may need the same treatment if they drifted the same way, but this one stands on its own. No new test is needed. What matters is that the suite compiles and every test in this file keeps checking exactly the cases it did before, and that formatting the file again afterwards leaves it untouched.